The limit-state design-load report cannot be produced with its figures. Every figure writer, the bottom-slab permanent-load figure included, stops the report with an error saying the writer is not implemented. The figure subsystems can now draw these figures, so the report should call them and come out complete. The bottom-slab permanent-load figure should also decide on its own whether to carry a table head. The breakwater report code should not have to keep a count for it.

Right now `breakwaterDirection` takes an `int& drawn` that `Out_K2GTeiban` sets to zero. The counter carries across both directions: the standard one, and the normal-parallel section when the breakwater has a head and the slab is not omitted. For each wave case that passes the tide and arbitrary-tide filters, it calls `figures.teibanEikyuu(..., drawn == 0 ? 1 : 0, dir)` and then increments `drawn`. That way only the first drawn case asks for the table head. The figure writers behind `K2Figures` all throw. I now want to route them to the real figure functions, such as `figures::Out_ZuTeibanEikyuu(d, r, loadCase, direction)`, which take no "first" argument. Keeping the counter would mean threading a parameter the drawing side no longer uses. So I am dropping `first` from `K2Figures::teibanEikyuu` and letting the figure code decide on the head itself, probably from the load case and direction or from state in the report. That removes `drawn` from `breakwaterDirection` and from its two call sites in `Out_K2GTeiban`. Quay walls don't pass it, so nothing changes there.

Other pieces move with this. The interface header drops the `first` parameter, and `k2FigureWritersMissing` goes away now that nothing is missing. The test double `RecordingFigures` records `TeibanEikyuu(c,dir)` without the flag. Tests should check the recorded call sequence for both breakwater directions, and that a sample report's `$0`/`$1` lines refer to generated `.pzk` figures. I still need to check that the head appears exactly once when the first wave case is skipped by the filters.